When the routine that sets up the Indonesian date texts (HARI1–7, BULAN1–12, HAR, TGL and the rest) runs while the runtime's "today" is the empty date, or any date whose month is outside 1 to 12, it indexes past the month table and the behaviour is undefined. The weekday name already falls back to an empty string in that case. The month name should do the same, so the date texts stay well-defined whatever date the runtime reports.

Today `body::hari` fills the day and month variables and then takes `kMonths[monthOf(today) - 1]` directly. The weekday side already goes through `dayName`, which checks that the weekday is between 1 and 7 and returns an empty view otherwise. The month lookup has no such guard. If `monthOf` gives 0 for the empty date, which is probably the case since the empty date also has no weekday, the index wraps to a huge `size_t` and reads outside the array.

I'll add a `monthName` that mirrors `dayName`: it accepts 1 to 12 and returns "" for anything else. I'll define both next to the tables they read and give them one shared comment. Putting the check inline in `hari` would also work, but a pair of matching helpers keeps the two lookups consistent. `dayName` is declared in the header, but it is probably used only here. So I'll make it file-local rather than add a second public helper, and drop its declaration from the header. Before that I need to search the project for any other caller of `dayName`, since one would stop compiling.

A test should set the runtime date to the empty date and check three things: HAR and the month part of the composed texts come out empty, nothing crashes, and the year and TGL text still come out whatever they now give for that date. A normal date in each boundary month, January and December, should still give "Januari" and "Desember". Sundays and Saturdays should still map to "Minggu" and the seventh name.